The write_stream fuzz harness has fallen behind the copy it checks. Whether a cluster counts as free now depends on the copy's mode: an undelete from the record trusts this volume's own records, while other modes must allow for files the volume no longer lists. The harness still asks one fixed question, so its "must have been written" and "read only free clusters" verdicts can disagree with the copy, raising false failures or missing real ones. Make the harness ask what the copy asks. Also move the mkntfs base-volume setup and the file-reading helper into shared code so another NTFS fuzz target can reuse them.

Today the harness builds two mkntfs volumes, one with 512-byte clusters and one with 4096-byte clusters, in its own `make_base`, and mounts each for the whole run. It then calls `write_stream` on fuzzed records and judges the outcome with its own oracle. `must_write` says when a non-resident stream had to come out, and `reads_free_clusters` checks that every cluster the copy reads below the data size is free. That check calls `ntfs_free_clusters(b.volume, lcn, read)` and compares the result to `read`. It is a single notion of "free" with no way to say which records to trust.

The library now threads a `census_files` choice through `ntfs_cluster_census`, `stream_census` and `write_stream`. `undelete_stream` passes `census_files::this_volume`, and the listing's `stream_percentage` uses the same. The bitmap code also tracks a new case, `bitmap_record_unread`, where $Bitmap's own record could not be read or walked whole, and this bears on what can be called free. So the copy's answer now depends on the mode, while the harness's answer does not. Unless the two ask the same question, the oracle checks something other than what the copy does. The harness has to call `write_stream` with the new argument anyway, so it should also judge with that same argument.

I map the check mode to the census in one place in `check_write_stream`. `stream_check::record` gets `census_files::this_volume`, as `undelete_stream` passes. Every other check gets `census_files::any`, the cautious reading that allows for files the volume no longer lists. That same value goes into `write_stream`, into `must_write` and into `reads_free_clusters`. In `reads_free_clusters`, I replace the `ntfs_free_clusters` call with `ntfs_cluster_census(..., files).free != read`. This compares the free count from the same census the copy takes rather than a separate helper. I could instead recompute freedom in the harness from the $Bitmap bytes, but that would just duplicate the library logic I am trying to test against. Using the census entry point keeps the oracle independent in what it checks (runs, coverage, data size) and shared only in the primitive question.

The edge cases stay as they are. A resident stream must always be written, and its bytes must equal `d->value`. A zero-size stream is an empty file and needs no cluster check. When `copy_failure_noted()` reports `COPY_WRITTEN_UNCONFIRMED`, the free-cluster check is skipped, since clusters no source speaks for may belong to another file. Bounding the clusters read to those below `data_size`, and the saturating `start` arithmetic, stay the same. The only change is which census answers "free".

Separately, the base-volume struct and its setup move to a shared header, with `make_base_volume(work().dir, cluster)` taking the scratch directory as a parameter. The local `file_bytes` becomes `fuzz_file_bytes`. That lets another NTFS fuzz target build the same patterned volumes, where free clusters get their own bytes so wrong reads show. The `base()` cache stays as two function statics. I need to check that the header's version still fills free clusters with `pattern_bytes` and unlinks the image after loading, since `expected_bytes` relies on that.

The test should pin down several things. With a record check, a stream whose clusters are free by this volume's records must be written, and its bytes must match. With the cautious census, a stream the copy declines for lack of proof must not be flagged as a harness failure. A written, confirmed stream must never read a cluster that the chosen census calls in use.